The engine display tests each build a private in-memory frame sink and hand it straight to the display. They never go through a window, so the real path from a platform window to presenting a frame is untested. Tests should drive the display through a headless window the way the application does, while still being able to count presents and inspect the last presented frame.

Right now the colour-layer test builds a shared CMemoryFrameOutput sized 64 by 48. It passes that to CEngineDisplay::Create and later asserts on output->GetPresentCount(). Elsewhere CGdiRenderer is being reworked. It no longer takes an output in its constructor. Instead it picks up its target from the window passed to Init, and CEngineDisplay::Create takes a window too. So constructing an output object here no longer fits the API. The other suites that build a display are moving the same way. That includes the scene runner, which reads frames each step, and the fixtures that create a 1280 by 720 display. They all switch to a shared test support helper that wraps a headless window. It exposes Window(), PresentCount() and Frame().

I'll create that screen at the top of the test, before the engine, so it exists for as long as the display that presents to it. I pass screen.Window() into Create and check screen.PresentCount() after Flip and Draw. The rest of the test stays as it is: capturing the screen into a 64 by 48 surface and checking pixels. The settings width and height must still match the screen size. The present-count assertion matters because it shows the frame actually reached the window and was not only rendered. The includes change from the frame-output header to the headless screen support header.